The desktop-icon setup lives only in the Outlook inspector's ribbon UI code, so other Qt windows, such as the blueprint dialog, get blank or generic toolbar icons under a bare window manager or the offscreen platform. Every window should have themed icons, falling back to Adwaita.

Today `UseDesktopIcons` sits in the ribbon file next to `ParseCustomUi` and `ThemeIcon`, inside the `outlook::ui` namespace. It adds every "icons" directory that `QStandardPaths::locateAll` finds under GenericDataLocation to the theme search paths. It then sets the theme to Adwaita when the theme name is empty or "hicolor". Only `MailClient::Start` calls it. The blueprint dialog also builds toolbars from freedesktop icon names, but nothing makes sure a theme is loaded for it first.

I am moving the function, along with its `QStandardPaths` include and its header comment, into a shared platform/ui desktopicons unit outside the Outlook namespace. `MailClient::Start` will call the unqualified name, and `CvlrBlueDlg::Build` will call it before any `Icon` lookup. Leaving it in the Outlook layer would make the blueprint code depend on Outlook UI code, which does not fit. The function adds each search path only once, so calling it from more than one place is harmless. A test should check two things: that the theme falls back to Adwaita when no theme is set, and that repeat calls add no duplicate search paths.